When the qav database is upgraded to match chuan, some column type changes have no conversion the server can perform, for example bigint to timestamp without time zone. Today the installer still puts them in the upgrade, where they fail and take their unit down with them. These changes should be left out so the rest of the upgrade runs. The user should be told in the memo and in the final message which columns keep their old type. The upgrade should then end as incomplete, not as done, so nobody assumes qav now matches chuan.

Right now CheckChuan runs CompareDatabases and takes UpgradeScriptLines in the same background step. Only after that does it call LogHazardsAndCountRows, which returns memo lines and logs each hazard as "data loss in the upgrade". So the script is fixed before anyone looks at the hazards. A type change with no conversion goes into the script, and all we learn is that a unit failed. The database side can probably mark these hazards as NoConversion and take them out of Plan through leaveOutUnconvertible inside DataHazards. That only helps if the lines are read afterwards. So I'll have the compare step return nothing useful, run the hazard check, and only then call UpgradeScriptLines, keeping the early return when there are no lines.

The hazard function now has to give back a count as well as the memo, so it returns a report holding both, and CheckChuan unpacks memo and unconvertible. Each left-out change is logged as "left out of the upgrade" and gets its own memo line saying the column keeps its old type. The count goes into a new m_unconvertible member. runSequence resets it next to the other counters, and endText reports it in the closing box. A count above zero by itself forces m_upgradeIncomplete, because the structure check after the run will still find that difference. I could have left it to "left" alone, but naming the real cause reads better than a bare count of statements left. The cause goes into the log text before the "còn N lệnh" tail.

The test should use a NoConversion hazard with zero failed units and one statement left. It should check that the run ends as ieUpgradeIncomplete with the exact memo sentence, that the memo holds the column line, that the box states the column count, and that the log has the "left out of the upgrade" entry. The existing "Còn 3" check should follow each case's left value.